When the window's size differs from the game size, frames do not cover the window. This happens because the window system keeps a window within the screen and above its own smallest size. The compositor frame stays the game size. OpenGL clips pictures and glyphs to the game size, not the window. The whole window should be cleared and drawn to its edges under either renderer, so the two renderers show the same pixels.

Right now drawFrame reads only the game size, background colour and viewport from settings. The compositor begins a frame of width by height, the game size. The OpenGL path sets its clip area from that same size, less the viewport shift. presentFrame takes the window height only to place the blit. If the window is larger, the compositor leaves part of it uncleared and undrawn. OpenGL clears the whole window but stops pictures at the game-size edge. The frame should follow the window instead. drawFrame takes the window's client width and height, and presentFrame no longer needs a height, because the frame is the window.

Callers have to supply the size. The GLUT display callback can use glutGet for width and height. The offscreen render can read its buffer size from OSMesaGetColorBuffer. The benchmark can pass the scene size. The frame-side cap should probably be raised, since screens can be large. Tests should check that a window larger than the game size gets cleared everywhere, with pictures clipped at the window edge, and identical pixels under both renderers.